The notebook editor gives no way to get a notebook out as Markdown, either as a file or on the clipboard. Links inside rows are drawn as links but do nothing when clicked. Users want to export or copy the notebook as Markdown from the editor header, and they want links in rows to be usable.

Today the constructor of NotebookEditorView builds a header holding only the title and the edit toggle. The row list draws link runs in the link colour with an underline, but nothing responds to a click on them. The simplest fix is to put the export and copy controls in their own widget, NotebookExportButtons, and add it to the header beside editToggle_. It takes model_->notebook(), so it reads the live notebook at the moment of export. The view itself stays free of the file-dialog and clipboard logic.

For links, the delegate now marks link runs as anchors with their real href. I attach a NotebookLinks helper to list_, rows_ and delegate_, parented to this, so it handles clicks and tool tips and is cleaned up with the view. That needs both new headers included. A test should pin down that a header export writes the notebook's current Markdown. It should also check that clicking a link run resolves to its anchorHref, not to the displayed text.